The conversion from a QDateTime to the LocalTime used for telegram log entries is written out field by field in several places: the main-window log-file test, the CLI telegram printer, and a private helper in the session controller. I want one shared conversion, so the test, the CLI and the log writer can't drift apart in how they stamp entries.

Right now the session controller keeps a ToLocalTime helper in its anonymous namespace that copies year, month, day, hour, minute, second and msec out of a QDateTime. The CLI runner and the MainWindow log-file test repeat that field list inline to build the LocalTime they pass to FormatLogEntry and AppendLogEntry. The test is meant to check that the file matches what the viewer showed. Since it rebuilds the timestamp by hand, it can't tell whether the log writer and the test agree on the conversion. I'm moving ToLocalTime into a shared header, session/local_time.h, and taking the private copy out of the controller.

The test and the CLI then call ToLocalTime(at) directly. Their include of telegram_log_format.h becomes local_time.h. The test still calls AppendLogEntry and TelegramDirection, and the CLI still calls FormatLogEntry. So I still need to check that those names reach both files through the new header or some other include, or the build breaks. The controller keeps both headers. The test's expectation stays the same: the file's contents must equal the viewer's entries formatted with the same stamp.